When `dwz -m` is run on small programs, it moves only strings into the common file, which then holds .debug_str and no .debug_info. Such an alternate file is rejected today, so names referenced through DW_FORM_GNU_strp_alt cannot be read. The string-only alternate should be accepted and its strings should resolve.

Today sections_init maps every slot in kSections and returns false as soon as a mandatory section fails to map. A dwz common file that carries only .debug_str has no .debug_info and no .debug_abbrev, so it fails. The alternate never gets attached, and every strp_alt reference in the main file goes unresolved. I add a strings_only parameter, defaulting to false so other callers keep the strict behaviour. bf_init passes !follow_links, because only the alternate is opened without following its own links. In that mode a missing mandatory section is noted instead of failing.

Afterwards I still reject the file unless .debug_info is absent and .debug_str is present. Units without abbreviations cannot be read, and a file without .debug_str gives nothing to look up. The cache initialisers then run as usual. Probably they must cope with empty info; that still needs a look. A test should run dwz on DWARF 5, 4 and 2 builds. It should check that the alternate attaches and has no units. It should check that a DIE lookup into it returns nullptr. It should also check that the names match the un-dwz'd binary.